The main window's import-from-file action does nothing today: the exchange module does not hook up a start-list import. Users need to pick a CSV or SDF XML start list and have its clubs, shooters, participants, teams and programs land in the open competition. The import form and its CSV start-list form also need to take part in language key registration so their texts can be translated.

The exchange registration file builds the class list in ExchangeClasses(), which feeds RegisterLanguageKeyClasses. RegisterExchangeServices fills seams in ExchangeServices() such as ExecuteFKPATeams, and UnregisterExchangeServices resets them to nullptr. ExecuteImportFromFile is not set here, so the main window's actImportFromFile has nothing to run. The import forms now exist, so I need to wire them in. I add TfrmImportFromFile and TfrmImportCSVStartlist to the class list through CreateAndFree, the same way as the other simple forms. The export dataset form needs a custom lambda with a dataset, but these two do not. I set ExecuteImportFromFile to a lambda that calls the static TfrmImportFromFile::Execute(). Unregister clears it again so a later test starts from an empty seam. Both headers have to be included.

The main-window test that checks every filled seam opens its window should map actImportFromFile to frmImportFromFile. A second test should open a competition, import a small XML start list through the form and check that the participants grid gains the new row. That row probably appears only if the form refreshes the competition after storing, so that still needs a look. The import manager tests cover find-or-create and the transaction behaviour on their own.